Loading a map builds one pair record per node, and every record builds its fixed children at once, although most records are thrown away without anyone reading them. Those records, and the render info each property carries, make loading large maps slower than it should be.

Children should come into existence only when something first needs them. Nothing else should change from the outside: counts, lookups, indexing, added children and the modified, loaded and merged-view flags must behave as before. If building the children fails, the record must stay usable and try again on the next access.

Today `TStructuredAttribute` keeps its children in `FChildren`, and every path reads that vector directly. `Count` is const and noexcept and `ChildAt` is const, `FindChild` loops over it, `AddChild` appends to it, and `SetFlagEx` with `ARecursive` walks it. Subclasses with a fixed set of children create them all in their constructor. A loaded map holds one such record per node, so a map pays for every record's children even when nothing reads them.

My plan is to let a structure say in its constructor that it defers its children. A virtual method then adds them, and a single accessor makes them the first time anything asks for the vector. `Count`, `ChildAt`, `FindChild` and `AddChild` go through that accessor, so `Count` and `ChildAt` have to stop being const, and `Count` noexcept as well. `Delete` and `InsertChild` can keep touching `FChildren` directly, because `CheckIndex` and `Count` have already made the children by the time they run. The destructor and `IsModified` can read `FChildren` as it is. Children that were never made were never set, so they cannot be modified and hold no owner.

The hard part is recursive flags. The simplest rule would be to make the children on any recursive `SetFlagEx`. That would probably undo the whole gain, because loading most likely clears flags such as afModified recursively on every record. Instead, when a deferred structure is asked to clear flags recursively, I OR the mask into a pending-clears field and return. Once the children are made, I apply those clears to them recursively. This matters because the child-making code itself sets values: a child set to 7 would otherwise report modified even though its parent was cleared. Turning a flag on recursively, as `SetMergedView` does, still makes the children, so every child really carries the flag.

The making step clears the deferred marker before it calls into the subclass. It has to, because the subclass adds children through `AddChild`, which goes back through the accessor. If the subclass throws partway through, I detach and drop whatever it already added, mark the structure deferred again and rethrow. The record is then empty and the next access tries again. A child added from outside before the deferred ones exist triggers their creation first, so it lands after them. Separately, each property's render info should also be created on first use. A virtual hook can supply its initial values. Subclasses that set render values in their constructor probably need to move that work into the hook, and that still needs a look.

The tests should pin down several things. Children are made on first need and only once. Clearing flags before then does not make them, and the pending clear later lands on the children while their values stay intact. Children of an untouched record keep what the making code set. Merged view reaches every child. A child added to a deferred record becomes the third child. A failed attempt leaves the record empty, and a retry succeeds with the making code having run twice.